The M4A converter holds its source file as a raw HANDLE, with INVALID_HANDLE_VALUE checks and CloseHandle calls written by hand. Its ownership should follow the project's shared RAII wrappers, so the handle is closed whenever the object goes away and lifetime handling stays uniform.

Today CM4aConverter stores m_hFile as a plain HANDLE. The constructor sets it to INVALID_HANDLE_VALUE, and Close() checks for that value, calls ::CloseHandle and resets it. Cleanup therefore depends on Close() being reached, or on a destructor that repeats the same logic. Other headers are moving to UniqueFileHandle and UniqueHandle from common/UniqueResource.h, for the logging file handles and the header mutex. The module code is also replacing manual Enter/LeaveCriticalSection and Release calls with guards and ComPtr. Keeping one raw handle here would be the odd one out.

I change the member to UniqueFileHandle and include the header. The explicit INVALID_HANDLE_VALUE initializer then goes, since the wrapper should default to empty. Close() becomes m_hFile.reset(). I still need to look at every place that reads, writes or assigns m_hFile, such as Open, Read and any destructor, and adapt them to the wrapper's accessors. Tests should pin down that Close() twice is harmless, that Close() before Open works, and that destroying an open converter releases the file.